Two source files each carry their own private helper that adds a term to a stored float array element through the guarded put(). This file has one for member-end arrays and another file has one for one-dimensional arrays. The two are near-duplicates with different names, and neither can be reused elsewhere. I want a single shared accumulate-into-array operation, declared next to put() and guarded the same way, and I want both files to use it. Every load-forming result must stay exactly as it is. This matters because future code should not grow a third copy.

This file has an anonymous-namespace helper, add(MemberEndArray<float>&, int m, int j, double v). It reads a(m, j), adds v and writes the sum back through put(). formMemberLoads, formPointLoadTerms and loadHeldEnd use it for every increment of FixedEndMoment, EndLoadForceV and EndLoadForceH. Another file has its own addTo for Array1<float>, with an overload that takes std::optional<double> and does nothing when the term is empty. The two helpers do the same job under different names, and both are invisible outside their own translation units.

I'll put one family of addTo overloads in the shared header next to the guarded put() overloads. There will be Array1 and MemberEndArray versions, each taking either a double or an optional<double>. Each one returns the bool from put(), so callers can see whether the store took effect, the same way they can with put(). Then I delete the local add here and the local addTo in the other file. Their callers pick up the header version. The other file already uses the name addTo, so its call sites don't change. Here every add becomes addTo. I could have simply moved add into the header under that name. But addTo reads better next to put, and it already exists in the other file, so this avoids another rename there.

The arithmetic must not change. The header version still computes a(m, j) + term in double, from the float element, and stores it through put(m, j, ...). That is the same as before, so whatever guarding put() does on a non-finite or out-of-range value still applies. Nothing here reads the new return value, so discarding it makes no behavioural difference. The call sites in formPointLoadTerms already unwrap the optional from ratio() inside an if, so they pass a plain double and resolve to the double overload. Not one calculation changes, and that includes the odd cosine used in the CANTFRE[j2] horizontal uniform-load branch. The comment there stays next to it.

Overload resolution needs a check. The callers pass int m and int j, while the header overloads take long. With a double term, an int-to-long conversion plus an exact double should pick the double overload unambiguously over the optional one, which needs a user-defined conversion. I'll also check that no other translation unit defines its own addTo with the same signature in a way that would now clash or silently be chosen instead. That means grepping for addTo and add( on arrays across the project, probably nowhere else.

One more subtlety: put() itself is overloaded for optional, and the new addTo optional overload forwards to the double overload. The Array1 double version reads a[i], so that indexing has to match how the removed local version read it. It does, because that version also used a[i].

For tests, the existing load-forming tests should pass unchanged. To be thorough, I'd cover these cases. A member with DLW 1 and 2 gives the expected fixed-end moments and end forces. Point loads in both directions accumulate correctly across several loads on one member. A cantilever end (CANTFRE set at either joint) adds its moments and forces to the values already present instead of overwriting them. A unit test of addTo on its own should show that an empty optional leaves the element unchanged and returns false, and that a finite term adds and returns put()'s result.